While the floater reads a patient's details from the database, its window freezes: nothing repaints and clicks pile up. And if the dental records system moves to another patient in the meantime, the floater keeps reading the old one. The wait should keep the window responsive and painted, and a lookup whose patient is no longer on screen should be abandoned so the newest patient is shown quickly.

In RunFloater the lookup is wired up with a processMessages hook that goes through progressHost, but nothing repaints the window and nothing tells a blocking wait which lookup is still wanted. The form already gains lookupReading and lookupSuperseded flags, and FloaterWindow gains PaintNow. So I give the lookup a repaint hook that calls window->PaintNow(). That way the "reading" text can be drawn before the reads block. After the seams are set, I install a UiWaiting over window->MainWindow(), with a give-up predicate that is true only while form.lookupReading and form.lookupSuperseded are both set. A dbtools::ScopedWaiting holds it for the rest of the thread. It has to be created before FormCreate, so the first waits are covered too.

I put the give-up test in a predicate instead of making the lookup poll, because every wait on this thread then honours it in the same way. I tie it to lookupReading so that a write is never cut off partway. There is a re-entrancy risk: pumping messages during a wait could run WM_COMMAND, WM_CLOSE or tray messages in the middle of work. FloaterWindow therefore re-posts those while UiWaiting::LettingMessagesRun() is true. Tests should check three things: a superseded lookup is given up at its next wait and the newer number is shown, a wait never aborts during writes, and commands that arrive during a wait run only after the wait ends.